Fuzz targets that can reach the image readers stall on tiny valid inputs that declare huge pages. An example is a 170-byte Group 4 fax near 2^28 pixels. Under instrumentation such a read exceeds the 10 s per-input limit, and that timeout ends the target's run. The harnesses should keep running while still exercising the readers' size checks.

The image readers accept anything up to 2^28 pixels. Larger images are refused before a pixel buffer is allocated. A white 589924 x 258 fax page fits in 170 bytes and stays under that cap. A release build decodes it in 0.3 s, but the instrumented build takes over 20 s. The fuzzer's per-input limit is 10 s, and a timeout ends that target's run. Raising the timeout would only slow every run. Rejecting particular formats would stop fuzzing those decoders. So I'm lowering the cap to 2^22 pixels, only inside the harnesses, through the existing ImgMaxPixels_ForTest hook. Even the TIFF harness, which reads each input twice, should stay within a few seconds with every target running at once.

Oversized images are still refused by the same path that refuses those above 2^28, so the size checks keep getting fuzzed. I'll put a small helper in the shared fuzz header. Each harness that can reach a reader calls it from LLVMFuzzerInitialize, and some harnesses need that function added first. The -510 message now appends the reader's refusal reason when sub is -3, which should make refusals visible. A test should show that an image just above 2^22 pixels is refused while one at the cap still reads.